Two scanners each keep their own private 256-entry step tables to skip quiet stretches of markup (plain text, comments, tag interiors, attribute values, script). They walk these stretches one byte or one double-byte character at a time. They signal a lead byte cut off at the end of a piece by stepping one position past the end. This is duplicated and slow, and the past-the-end convention is easy to get wrong. I want one shared way to find the next byte that matters in a run. Results must stay identical, including how a piece that ends on a double-byte lead byte carries its trail byte into the next piece.

Today ElementScanner builds a QuietStops table for text, comment, tag, value and script. LintChecker builds a near copy, QuietBytes, for text and tag. Each entry says step one byte, step a double-byte character whole, or stop. The loops add 1 plus the step. When a lead byte is the last byte of the piece, the index ends at length + 1, and the caller treats "i > length" as "set trail_ and break". LintChecker's tag branch also has to clamp to length before appending to tag_. Each loop handles one character per iteration, and the stop sets are written twice in two styles.

I'll add a shared MarkupBytes type built from an initializer list of stop bytes. Its find(text, from, length) returns the first stop at or after from, or exactly length, and never goes past the end. Once that overshoot no longer exists, I still need to know whether the run ended on an unpaired lead byte. So a separate endsInLeadByte(text, from, length) answers it. It has to start walking at the run's start, not look only at the last byte, because a trail byte can fall in the lead range. Only walking from a known boundary tells the two apart. Stops still have to be found only at character boundaries, so find must skip double-byte characters the way the tables did. I'm not keeping per-state tables with a smarter loop, because that leaves the duplication in place and every caller still handles the overshoot.

At the call sites, ElementScanner's quietStops now returns a const MarkupBytes pointer, and the header only needs a forward declaration. When the run reaches length, trail_ is set from endsInLeadByte before the break. The old separate "i == length" break folds into that case. dashes_ is still cleared when anything was skipped. In LintChecker the tag branch appends up to j, which includes a trailing lead byte. It then sets trail_ the same way, so the trail byte is skipped at the start of the next piece. The text branch mirrors this. Assigning false where the old code left trail_ alone should be harmless, since these branches are probably reached only with trail_ already clear, but that deserves a look.

Tests should cover several cases in each quiet state. A piece should end on a lead byte, and the next piece should start with a trail byte that equals a stop byte. A run should end exactly at length on a single-byte character. A lead-range byte that is really a trail byte should come just before the end. Finally, a stop byte inside a double-byte character must not end the run.